The dialog error formatting tests only try a few hand-picked cases, such as overlong arguments and a message that exactly fills the buffer. Mixes of format strings, escaped percent signs, wide and odd UTF-16 characters and lengths just around the buffer size go untested. We want broad coverage so that any write past the fixed message buffer gets caught.

Today the tests for format_dialog_error check specific inputs. One checks that a 511-character argument exactly fills the text, and others check that overlong arguments are cut rather than overflowing. Those cover the obvious edges, but the formatter combines several things at once: the format string, %s substitution, %% escapes, and conversion of UTF-16 arguments whose characters may expand to several bytes. An off-by-one that only appears when these interact near the limit would probably slip through. So I want a randomized test with a fixed seed, so that it stays reproducible.

I will build each format string from the characters of "%s%%ab " in random order, which produces stray percents, escapes, and plain text. The lengths run up to about 700 characters for the format, and up to about 1100 and 600 for two u16string arguments. The second argument is mostly 'é' with one random code unit that may be a lone surrogate. The checks are that length stays at or below sizeof text minus one and that text[length] is the terminator. Writes past the end are left to the sanitizers of the native build, and I use ASSERT so a failing round stops the loop.